The simulated desktop cannot stand in for the pointer side of the real system. It has no event taps, no mouse-moved monitors, no list of the application's own windows, no window levels and no display-at-point lookup. As a result, the mouse gesture code (fn-drag to move or resize windows) cannot run against it in tests or in the chaos driver. Button presses reach applications directly, so nothing can intercept them. The simulator should model the pointer end to end: taps see button events first and may swallow them, and unswallowed presses behave as the application would. Tests should be able to script mouse down, drag and up.

Today SimulatedDesktop implements Accessibility, HotKeyRegistrar, MouseButtons, Workspace, Alerts and the rest, but none of the pointer interfaces that the mouse code needs. The screens view handles a left press on its own. It moves the pointer and feeds leftMouseDown through input. It focuses the window under the press unless fn is held, then drags the window by hand on move. Nothing stands between the press and the application. The old test asserts that a fn press "reaches no application" only because the view skips focus when fn is held, not because anything swallowed the press. For the Mouse class to be driven in the chaos test and in the window test, the desktop itself has to be an EventTaps, EventMonitors and ApplicationWindows, and it has to answer displaysWithPoint. That last one is now a pure virtual on Displays.

I'd rather put the behaviour in the desktop than keep it in the view. If the view kept its own drag logic, the chaos driver, which has no view, would have no way to press buttons at all. So I'm adding a script of mouseDown(button, at, flags), mouseDrag(to) and mouseUp(button). Every button event goes through throughTaps first, in tapOrder_, front first. A tap that returns true swallows the event, and a swallowed event reaches no application. A left press that survives goes to deliverToApplication. There it focuses the window under the pointer as a click does. In the title bar (titleBarHeight 28) it starts a grab that drags the window, and within resizeBand 4 of an edge it resizes from that edge. Either way it holds until release, and grab_ carries that state. Drags repeat the press's flags (heldFlags_), so a fn drag stays fn-flagged to the taps. applicationMouseEvents_ records what got through, so tests can check it.

Taps have their own state: a map by id, an enabled switch, and invalidation. disableTap(byTimeout) switches every tap off and sends tapDisabledByTimeout or tapDisabledByUserInput, as the system does. tapEnabled reports whether any live tap is on. refuseEventTaps lets a test make createTap fail, so the no-permission path can be covered. Monitors are separate. The mouse-moved monitors fire from movePointer through pointerMoved, while taps see only the button events of the script. I'm noting that distinction in the movePointer comment.

ApplicationWindows needs the system's own panels. I'll number them from panelNumbers, 900000, so they won't clash with simulated app windows. They only exist once setOwnApplication has named the application. windowLevel answers popUpMenuLevel 101, and openPopUpMenu puts a window at that level so gesture code can be tested against menus. globalFrame converts screen coordinates to global ones for those windows. Edge cases: a drag with no button held, and a release of a button that isn't down (the view now checks pressedMouseButtons before releasing). Also a drag picks left if held, else right, and the grab has to end when its window vanishes mid-drag.

The view changes to map Qt left and right to script buttons 0 and 1. It turns Qt modifiers plus its fn flag into Mac flags, and routes moves to mouseDrag while a button is held, otherwise to movePointer. The chaos driver builds a Mouse after start and across restarts, and adds a pointer gesture step. That step does plain, fn and fn+Shift drags aimed at title bars, edges, bodies and points off-display.

The window test should show that the decision belongs to the tap. A head-inserted tap swallows leftMouseDown only when the flags carry maskSecondaryFn. A fn click then leaves Safari frontmost, and the same click without fn focuses Mail. Beyond that, tests should check that swallowed events are absent from applicationMouseEvents, that title-bar and edge presses move or resize, and that disabling taps delivers the matching event type.